Some vendor files stamp DateTime columns with fractional epoch counts, such as seconds carrying a decimal fraction. Those columns load as float. Today they are not converted to datetimes at all, and only whole-number float columns are handled. Float epoch counts with fractions should convert the same way integer ones do. The fraction should be kept to the microsecond, and missing values should become NaT, so that these files load instead of being passed over.

Today `float_epoch_nanoseconds` calls `whole_float_counts`. That function casts each double to int64 and marks NaN in a `std::vector<uint8_t>` missing mask. It returns 0 as soon as a value is infinite or has a fraction, and the caller then returns Py_None. When every value is whole, the int64 counts go through `counts_to_nanoseconds` with the mask. So any fractional stamp makes the whole column unconvertible. Truncating and then reusing the integer path is not an option, because the fraction must survive. Instead I'll add one routine, `float_counts_to_nanoseconds`, that does everything in a single pass. It finds the first non-NaN value and picks the unit from the digit count of its truncated whole part, using `first_count` and `nanosecond_exponent` with plus-one for close times. It scales each whole part with overflow checks, adds the fraction rounded to microseconds (or to the unit itself for finer units, since a double can't carry more), and writes not_a_time for NaN directly. That removes the mask and the vector include. The caller only needs to release the buffer and return `nanoseconds_view`.

Edge cases: an all-NaN column leaves the exponent at 0 and every slot NaT. Infinite values, or values at or beyond 2**63, raise OverflowError. Adding the fraction after scaling also needs an overflow check. Tests should cover fractional seconds and milliseconds, negative fractions, leading NaN, close-time plus-one, whole floats matching the old behaviour, and overflow messages.